The random draws in the integrity tests never try the cases where the rules ought to refuse or give up. Start addresses are always ones the import accepts, the socketed chip always answers with the chosen chip's ID, and dual-socket runs never include a Read step. So the checks that the model and the programmer agree never cover a NAND start off a page boundary, a start at or past the chip's end, or a chip of a different ID in the sockets. The draws should include these cases now and then, so disagreements there get caught.

RunDraw builds one seeded scenario: a chip shape, sockets, a file length and start address, one optional fault, then a plan of steps. Today start is always an address the import accepts. The fault enum runs None, Late, Stuck, Protect, Unplug, Stop, chosen by `1 + draw.Below(5)`, and every socket reports the shape's own ID. After the plan is built, dual runs also drop Step::Read and fall back to a lone Blank if nothing is left. The refusal paths are therefore never exercised in random draws.

For start addresses I add two rare overrides after the length is settled. On NAND, with `draw.Chance(8)`, start becomes any address below the capacity c, which is usually off a page, so the data goes nowhere. On any chip, with `draw.Chance(3)`, start becomes `c + draw.Below(c)`, at or beyond the end, so there is no import at all. Both give a nonzero start in nearly every case, so `import` is almost always true, which is the path I want to test. The draw text already prints the start, so the description stays reproducible from the seed.

For the ID I add a WrongChip fault and widen the draw to `Below(6)` so it can be picked. I set it on every socket, not just the faulty one, so a dual run can't pass through a second socket that happens to match. The wrong ID is `shape.id ^ 0x0101`, which always differs from the shape's own ID. The 24-series EEPROM is the exception: there I keep shape.id. The comment says what the programmer answers must not be a 24-series code, so probably that stored id is already not one. I should check how the 24-series ID check really works before I trust this. The fault gets its own clause in the description.

I also stop stripping Read from dual plans. With the new refusal cases, reading back from both sockets is worth covering, so the model probably has to predict dual reads correctly. I'll need to confirm that before the change lands.

The bench needs one more fix. With a bad start or a wrong chip, a run can count a chip "good" when only the write went through. The check in Bench::Auto that every good chip holds the data is only valid when a verify step ran. Without verify, it should count all chips as holding and skip the placement check. The test should pin down that model and hardware agree on the outcome and on the chip contents for each refused start and for a wrong ID, both in one socket and in two.